When a quiz answer's feedback is docked or undocked, the page briefly lays out without the "way on" area (the next-question controls) or with it at the wrong place. During that pass the feedback and the next button can end up out of view, or the feedback can be left shorter than its full height. The page should stay settled and fully visible at every layout pass, not only eventually.

In dockAnswer I swap the real way-on widget out of the panel body for a placeholder, m_wayOnRoom, whose fixed height matches it. A freshly created QWidget added through replaceWidget has no geometry yet and is not shown until Qt gets around to it. So for at least one layout pass the body acts as if the room isn't there, and the scroll position and feedback sizing computed in that pass are wrong. undockAnswer has the mirror problem: m_dockedWayOn goes back in with stale geometry and only gets placed on a later pass. Rather than deferring or forcing extra relayouts, I copy the outgoing widget's geometry onto the incoming one and show it right away. That way the layout sees a correctly sized, visible occupant from the first pass.

The test should run several event-loop passes after the feedback appears. It should then check that the feedback and the nextQuestion button are still in view. It should also check that the feedback's height equals heightForWidth at its width, and that the option buttons haven't moved.